Some option errors in the readout tool use awkward, clipped wording, such as "is no port name", "is no network port" and "is no time". They should read as natural English ("is not a port name", and so on). Users see these messages directly when they mistype --port or --watch.

The test ReadoutOptions.RefusesWhatCannotBeMeant pairs each bad argument list with the exact error text it expects. Three entries expect the clipped phrasing: "--port: \"COM17\" is no port name", "--port: \"tcp://nowhere\" is no network port" and "--watch: \"1e3\" is no time". The fix is to reword those messages to "is not a port name", "is not a network port" and "is not a time". The quoted offending value and the option prefix stay exactly as they are, because users rely on them to see what was rejected.

The test needs to change alongside the option parser's error strings, probably in the option-handling source. The other cases stay untouched, including "is given twice", "unknown option -v" and "name the same file", which already read fine. I still need to search the parser for any other "is no" messages, or for shared fragments that build these strings, so the wording stays consistent across the tool. Any documentation that quotes these messages probably needs the same update. The test should keep pinning down the full message text, so the new wording is checked and cannot quietly slip back.